The app only reads JPEG and BMP sources, and it ignores embedded colour profiles. Users want an opt-in setting that also reads HEIC/HEIF/AVIF/WebP/PNG/TIFF and converts colour profiles to sRGB. The setting must be saved in presets, and older presets must keep their current behaviour.

makeFields lists the preset keys in file order, 39 of them. Each key has its section, name, kind, bounds, default, a pointer getter into Settings, and an error code, with Sharp under "Other" last at code(39). An opt-in for modern sources has to load and save like every other key, so it needs its own entry. I am adding it after the original sections under a separate "Mivora" section rather than folding it into "Other". That keeps our own keys apart from the 39 inherited ones and leaves their order and codes untouched.

The field is a Flag in the range 0 to 1 with a default of 0, and it points at s.mivora.ModernSources. A missing key therefore reads as 0, which is how a preset written before this key already behaves. It takes code(40), so the header comments for the 1001/2001/3001 ranges move up to 1040, 2040 and 3040. A test should load a preset that lacks the key, expect 0, and check that the round trip and error codes for key 40 come out right.